Our CP1251 helper only converts one way: UTF-8 into Windows-1251 bytes. Legacy data read from disk or from Win32 "A" APIs arrives as CP1251, and today there is no way to turn it back into UTF-8 or UTF-16 for display and storage. Going from wide UTF-16 strings straight into CP1251 also takes a detour through UTF-8. I want conversions from CP1251 to both UTF-8 and UTF-16, and from UTF-16 to CP1251. Unmappable input should degrade predictably and not corrupt the output.

Right now the namespace holds `toByte`, which maps a code point to a CP1251 byte and falls back to '?'. `Cp1251` decodes UTF-8 sequences by hand and feeds each code point through `toByte`. There is a `kHigh` table for the 0x80–0xBF range, but nothing reads it in reverse. So the missing piece is a byte-to-unit function. ASCII passes through unchanged. Bytes from 0xC0 up map linearly onto U+0410 onward, because the whole Cyrillic А–я block is contiguous there. Everything else is looked up in `kHigh`. A zero entry means the byte is undefined in CP1251, and I return U+FFFD for it rather than a NUL.

Every CP1251 byte decodes to a single BMP unit, so `toUnit` returns `char16_t`. For the UTF-16 output that means one unit per byte. For UTF-8 I encode the unit inline with the 1-, 2- and 3-byte forms. Four-byte sequences can't occur, and U+FFFD takes the 3-byte path. That avoids building a UTF-16 string and transcoding it again.

For UTF-16 into CP1251 I reuse `toByte` for each unit. The one thing to handle is surrogates. A valid high/low pair is a single character outside the BMP, which can never be in CP1251, so I consume both units and emit one '?'. That keeps it to one replacement per character instead of two. A lone surrogate falls through to `toByte` and probably also becomes '?', but that depends on the fallback there. The header needs declarations for the three functions. Tests should cover ASCII round-trips, Cyrillic in both directions, the 0x98 gap producing U+FFFD / EF BF BD, a surrogate pair giving exactly one '?', and a trailing high surrogate.